When a label's text is changed several times before the window repaints, the label can end up showing leftover or mixed glyphs. Only the few glyphs that change should be repainted when the screen shows the current text. In a burst of changes, the label should repaint once, whole and correct.

Today TGlyphLabel::ShowText takes the partial path whenever the label is visible, has a paint device, has a non-empty last-painted text, and both texts are single plain lines. It never checks that the window actually shows text(). If a second text arrives before the first is painted, the rectangle of differing glyphs comes from a state the screen does not have. The same happens if text() was changed some other way since the last paint. Either way, glyphs outside that rectangle can stay stale. I could try to merge rectangles across the burst, as the old comment hints, but that gets fragile once sizes and layouts shift. Repainting the whole label once for a burst is simpler and clearly correct.

So I keep a flag. ShowText sets it after calling update() on the partial path, and paintEvent clears it at its start. The partial path also requires shown_.text == text(). The whole-repaint path does not need to set the flag: after setText, shown_.text no longer matches text(), so the next call goes whole anyway. A paint for any other reason, such as an expose, clears the flag, which is correct because that paint shows the current text. The header comment needs to match the new behaviour. Tests should check three things. Two ShowText calls before a paint give one full repaint with correct pixels. A single change after a paint still repaints only the small rectangle. A text set directly through setText is never patched in place.